A damaged seating file can hold seat positions or sizes near the int32 limits. When the chart is printed or painted, these values are summed straight into rectangles and can overflow. Printing such a chart should still work and give a sensible chart area, with no overflow.

In this printout file, paintSeatAt translates by seat.left and seat.Top as they are stored. chartArea builds a QRect from left, Top, width and height whenever width and height are positive, then unions it into the area. A stored width of INT32_MAX plus any positive left overflows as soon as Qt computes the right edge. The chart view and the painter have the same raw use. The geometry code is getting a shared seatRect that clamps each field to plus or minus kFarthestSeatPixel. So here I should use seatRect too, and not clamp locally, so that the printout, the painter and the items all agree on one rectangle.

chartArea then takes any non-empty seatRect. A QRect whose clamped width or height is zero or negative is empty, so the old "positive size" rule still holds. The stored values stay as they are. The test should use an INT32_MAX-wide seat and expect chartArea to equal QRect(0, 0, kFarthestSeatPixel + 10, 353). It should also check that paintSeat still gives the begin colour at both ends of a 50-pixel image.